Exporting from a repository is refused whenever the selected project's folder is missing or unusable, even though a URL source never needs that folder. Export should still run then, using the project's folder only when a tool can run there.

Today exportRepository takes the selected project, uses project->url() as the working directory, and hands the body to startProjectTask when there is a project. That path probably goes through runInUsableFolder and refuseUnusableFolder, so a gone folder stops the export before svn runs. The folder only matters for resolving a relative source. A URL source with a scheme needs no folder at all, and refusing those is wrong.

I'll add usableSelectedFolder(). It gives the project's path when projectFolderRefusal finds nothing wrong, and otherwise an empty string, the same as having no project. Export then always uses plain startTask with that directory. I don't use runInSelectedFolder because it does not skip an unusable folder. showSVNHelp should use the new function too. Edge case: a relative source with an unusable folder now runs in the application's own directory, and svn reports the error itself. Tests should check two things. A URL export runs when the folder is missing. With a usable folder, the working directory is project->path.